A clip keeps its place twice: as a timeline centre and as a cached on-screen x, plus a y that is always the same lane row. Every move, drop, paste or scroll has to keep these copies in step, and tests have to check that they agree. I want the timeline centre to be the only stored position. The place on the lane should always follow from it and the current scroll, and adding a clip should no longer take a vertical position.

Today `addNewClip` takes a picture, a left edge, a y (always 16 in the callers I know of), a name, and the rest. It sets the clip's `x` to the centre in lane coordinates and `centre` to `x` plus `scrollX`. Drag code then has to update both fields. One lane test even asserts `a->x == a->centre - w->mix.scrollX` after a drag, so the tests are guarding an invariant that only exists because the data is stored twice. The `y` field holds no information the lane doesn't already have.

I plan to remove `x` and `y` from the clip and drop the y argument from `addNewClip`. Tests will read the lane position through a small helper, `onLane(clip)`, which is the centre minus the mix's scroll. I could instead keep `x` and refresh it on every scroll, but that keeps the same drift risk and puts more work on the scroll path. Half-pixel places must still come through unrounded, as with the 60.5 case, and the helper must use the current `scrollX` rather than a value captured earlier.

In this folder-drop test, the call that seeds the old clip loses its `16`. The checks on `a.x` and `b.x` become `onLane(a)` and `onLane(b)`. The centre check should be written directly as `left1 + width1/2 + scroll`, so it no longer depends on the value it is checking against. One clipboard test now passes `c->centre` to `lanes::swapClipsFrom` where it passed `c->x`. I still need to check which coordinate that function expects.